The F1 help box says that ESCape kills both supplies, but pressing ESC while the box is open only closes it. The supplies stay up and any running sweep keeps going. ESC inside the help box should close it and then do exactly what ESC does in the panel window, so the help text is true and the emergency stop works even while help is open.

Today PanelHost::ShowHelp returns void, so Panel cannot tell how the box was closed. The F1 handler stops the poll timer, shows the box and starts the poll again, and that is all. ESC is only seen by Panel::OnKeyDown when the window has the key, so a modal box takes it away. The fix is for ShowHelp to report how it was closed, as a HelpClosed enum with kOk and kEscape. OK, Enter and the window manager's close all count as kOk. The default implementation returns kOk, so hosts that don't care keep working. I also move the ESC body into an EmergencyStop method so F1 and ESC share one path. That keeps the snapshot, and with it F5's restore, the same.

I use an enum rather than a bool so the call site reads clearly. Every override has to change: PanelWindow, which probably needs its own box that can tell ESC from OK, and the test RecordingHost, which returns a configurable value. A test should check both outcomes. It should check that the poll is off inside the box and on again afterwards. On OK, the sweep keeps stepping. On ESC, the voltages drop to 0V and 10V, the sweep stops, the snapshot holds the pre-stop values, and F5 brings them back.